The export command's test suite carries an end-to-end test, filesHoldTheRoster, that re-checks what the exported files contain. It compares the CSV byte for byte, runs the external pdftotext tool over the PDF, and compares PNG sizes at 1x and 2x. This makes the command test slow, dependent on an outside program, and fragile: pdftotext's line breaking already forces a workaround. The command test should cover only what the command itself does, which is exit codes and which non-empty files it writes. The content of each format should be left to the tests of the writers.

Right now filesHoldTheRoster writes a roster from quotingRoster. That roster has names with a comma, a leading blank, an empty name, an embedded double quote and a full-width space, all encoded through cp932Lines. The test then runs the program four times (CSV, PDF, PNG, and PNG with --scale 2) and checks each exit code. It compares t.csv against an exact byte string with a BOM, and it runs popplerText, which starts pdftotext in a QProcess, waits up to 30000 ms and reads stdout. Finally it checks that two.png is twice the size of one.png. popplerText never checks that the process started. If pdftotext is missing, the text is empty and the test fails on a "not in" message that says nothing about the real cause.

The test mixes two jobs. The earlier test in this class already confirms that each export writes a non-empty file and that the folder listing matches what is expected. Everything past that checks how CSV quoting, PDF text and PNG scaling are produced. Those are properties of the writers, not of command dispatch. The comment about pdftotext splitting "鈴木" and "一郎" onto separate lines shows how much the assertions depend on the tool rather than on the code under test. One alternative is to keep the test and QSKIP when pdftotext is absent, or to route it through the board-export test's poppler runner, which names the failing tool. That would still leave a slow, duplicated end-to-end check in the command suite, so I would rather drop it.

The risk is losing coverage of the quoting cases: the comma, the leading blank, the empty name and the doubled inner quote. Before I delete anything I need to look for tests on the CSV writer that pin down those cases, and probably the cp932 roster reading too. If they are missing, they belong in the writer's own tests, not here. The same goes for the PNG doubling at scale 2, since the sibling board-export suite is losing its own 2x check in the same pass.

With the test gone, quotingRoster and popplerText have no callers and should go too. I also need to check whether the QProcess and QImage includes, and helpers like listFile or cp932Lines, are still used elsewhere in this file, and drop whichever are not. What stays pinned is the existing test: exit code 0, each named file present and non-empty, and the folder listing equal to the expected set.